When a test covers the field but drives its extreme response past the over-test threshold, the comparison report's verdict box still shows a plain green "COVERED". The box should say that the test covers the field with an over-test, give the threshold in dB and the frequency ranges where it is exceeded, and not be coloured as a clean pass. A reader who looks only at the box would otherwise miss the over-test.

Right now verdict_line returns "COVERED" or "covered on what was judged only" without ever looking at c.overtest. verdict_kind is good whenever c.covers() holds. The Comparison already carries the over-test ranges, but the verdict box hides them. I'll pass the Requirement into verdict_line so the wording can quote requirement.overtest_db. I'll add a helper that returns nothing when c.overtest is empty, and otherwise ", with an over-test: the test's extreme response exceeds the field's by more than %g dB at " followed by ranges_text(c.overtest). The helper goes on both covered endings. The NOT COVERED and not-confirmed branches keep their own message. For the colour, a covered test with an over-test is neither good nor bad, so it gets page::Verdict::none. Failures stay bad.

The test compares a field against a run at twice its PSD, which raises the extreme response by 3.01 dB. With --overtest 2 the HTML must contain the over-test phrase, with apostrophes escaped as &#39;, and must not contain class="verdict good". With --overtest 4 the box must stay exactly the green "Test doubled against field field: COVERED" it was before. It only runs when gnuplot is built in.